The online backup window freezes while it talks to the object store. There is no progress and no way to stop a slow upload, download, listing or delete, and closing the window mid-transfer is not handled. Errors are also misreported. When the store cannot be reached, the list simply says there is no backup. The "not set up" warning does not tell the user where to put the access keys. Sorting by a column starts over at every refresh.

The window should stay responsive and show progress with a way to cancel. It should report real failures as failures and say where the keys belong. Opening the dialog without keys should show that explanation instead of the window.

Today the dialog calls NetBackup, NetRestore, DeleteNetBackup and NetBackupClient->ListFiles directly from its click handlers. Nothing tells the user how far a transfer has got, and nothing lets them stop it. Listele also resets BackupListSortDir on every call, so a second click on the same header after a refresh sorts A to Z again instead of toggling. btnListeleClick treats any false from Listele as "Listelenecek veri yedeği bulunamadı." That message is wrong when the store could not be asked, or when the user cancelled. FormActivate ignores the result of Listele entirely.

The other files move store requests off the window's thread, through RunStoreWork and a TStoreWorkView interface. So the form should become a view. Each of the backend calls gets `this` passed to it. The form implements StoreWorkStarted, StoreWorkProgress and StoreWorkEnded. On start it disables only the controls that were enabled and remembers them in FDisabled, so that on the end they come back as they were. Re-enabling everything would wrongly wake btnGeriYukle or btnSil when nothing is selected. On start it also shows a panel with a progress bar and an İptal button. The bar is indeterminate (range 0,0) until a positive total arrives. After that it is scaled to 0 to 1000, clamped, so sizes beyond int range still fit.

Closing during a transfer is the tricky part. If done() ran straight away, the dialog would end while a handler is still inside RunStoreWork. So I override done(). When FBusy is set, it stores the result in FCloseResult, cancels the client and returns. StoreWorkEnded then schedules the real TBaseForm::done with a zero-delay QTimer, so the close happens after the click handler that started the work has unwound. FCloseResult is reset in FormActivate so a reopened dialog starts clean. SunucuyaKaydet1Click and btnSilClick must not start a new listing once a close is pending, so they also check FCloseResult == 0. İptal only cancels while busy.

For messages, both the list button and activation should check the client's Cancelled() and LastFailure(). A cancel stays silent. A failure shows "Yedekler listelenemedi." followed by the store's reason. The "nothing found" text is kept for a genuinely empty answer. The hard-coded not-set-up sentence is replaced by NetBackupNotSetUpText(), which the backend now provides and which names the [ObjectStore] keys and the environment variables. Sort directions simply stop being cleared in Listele.

A free function ShowNetBackupManager checks whether NetBackupClient exists and is Configured before showing the form modally. Without keys it warns and returns mrCancel without opening anything. That fits the menu entry better than opening a dead window. An explicit destructor goes in the source file too, now that the header has more members and a new base.

Tests should pin down several things. First, that ShowNetBackupManager with no keys opens no form and the warning contains the key names, and that with keys it opens the form once. Second, that a header click after a fresh Listele toggles to Z–A. Using a misbehaving fake store, they should check that listing failures are reported as failures, not as "no backup". Ideally they should also check that cancel and close-during-transfer leave controls restored and the dialog closed only after the work ends.